Across the codebase, little-endian fields are packed and unpacked by hand. The GIF header, the sub-image descriptor, the GIF extensions, the BMP writer and the GTK mode records each repeat their own shift-and-mask expressions or private helpers. The duplication makes format code harder to read and review, and a typo in one offset or shift could silently corrupt a field. The GIF header's logical screen descriptor should read and write its width, height, flags, background index and aspect byte through one shared little-endian facility, with the bytes on disk unchanged.

Today TGIFHeader::LoadFromStream reads the seven-byte logical screen descriptor and builds LogicalWidth and LogicalHeight by OR-ing each low byte with its high byte shifted by 8. It then takes ScreenFlags, BackgroundIndex and PixelAspect from fixed positions 4 to 6. SaveToStream does the mirror image: it builds the array by casting and shifting each 16-bit value. Nothing is wrong with the result. The problem is that the same pattern is copied into the sub-image descriptor, the extensions, the BMP code and the GTK records, each with its own spelling.

A shared runtime::LittleEndianReader and runtime::PutU16 in runtime/little_endian.h exist for these sites. For loading I use a sequential reader over the descriptor array, calling U16, U16, U8, U8, U8 in field order. That removes the explicit offsets, and the field order in the code becomes the layout. Writing is different, because the descriptor is one array literal. I keep the three single-byte fields in the initializer at their positions, zero the first four bytes, and patch the width at offset 0 and the height at offset 2 with PutU16. That is clearer than adding a writer cursor for one small struct.

The reader must not go past the seven-byte array. Five reads totalling 7 bytes fit exactly, but I should still check how the helper handles a read past the end. I also need to confirm PutU16 accepts a plain array, as its use elsewhere suggests. A test should round-trip a header through SaveToStream and LoadFromStream, using widths and heights whose high bytes are nonzero, such as 0x1234. It should also compare the saved bytes against a hand-built expected buffer, so that a swapped byte order fails.